Each user has a budget of 16 MiB of bytes sitting in unfinished frames across their connections. Today a service's partial frames on a relay connection from another device do not count toward that budget. A service can therefore hold a nearly complete maximum-size frame on a relay, plus another on its local connection, without the quota ever tripping. Relay bytes should count against the service user's budget like any other connection, and the usual quota message should be logged when the total passes the limit.

The unfinished-bytes accounting already charges what a user's connections to channels here, such as "svc", leave half-received. The relay socket a service accepts from its `raw` listener, after device A opens a channel on B for "alice", is probably read by a different path that keeps its own buffer outside that per-user tally. So one frame just under the bound on the relay, and another on a local connection, together go past 16777216 bytes and nothing reacts. I want the relay's partial-frame buffer charged to the user who owns the listening service and released when the frame completes or the relay closes. Giving relays a separate cap would not work, because the point is one budget per user across every connection that user holds.

The test pins this down. It builds a Call frame whose body fills kMaxFrameBodySize once the header-excluded fields are subtracted, then drops its last byte so it stays unfinished. It sends that on the relay first, then on the local "svc" connection, and waits for the log line "passes the quota of bytes in unfinished frames (16777216 per user)". Either connection may be the one that gets closed, so the second sendAll can fail and its result is deliberately not asserted. The log line is the only fact the test expects; the rest it asserts as setup.